When a second game begins in the same session, text from the earlier game's battle report and diplomacy log still appears. Each new game should start with empty month logs, so players never see battles or diplomacy from a game they already finished.

The program keeps a single Game object for the whole session. setUpNewGame resets quite a few fields on it, such as quietMode, gameOver, benchmark, the spectator and watch flags, and the house count. It never touches battleReport or diplomacyLog, though. Whatever the last month of the previous game wrote into those strings is still there when the next game starts, and it probably gets shown or appended to before the first new month writes anything.

The fix is to clear both strings in setUpNewGame next to the other per-game resets. That keeps all new-game initialization in one place, which is better than having each caller that starts a game remember to wipe the logs. The logs may already be empty, and clearing an empty string is harmless. A test in the SetUpTest fixture should fill both logs with leftover text, build a minimal house with a castle and a general, call setUpNewGame, and check that battleReport and diplomacyLog are both empty afterwards.